Graphs and callers that ask for the AVI Splitter or the DV Splitter by its class identifier get nothing today: only the generic file source can be created. Those identifiers should yield a working source too, one that reports the splitter's identity until a file is loaded and then the identity that fits the file. Truncated Matroska files should also be caught as too short, as AVI files already are.

Right now CFileSource is always built with CLSID_FileSourceFilter. LoadStreams only changes m_clsid for AVI files (and type-1 DV within them) and for raw DV. Nothing is registered under CLSID_AviSplitter or CLSID_DVSplitter, so a request for either identifier fails. My plan is to pass the identifier into the constructor, with CLSID_FileSourceFilter as the default. CreateInstance, CreateAviSplitter and CreateDvSplitter will all go through one shared helper, and the builtin table gets two entries with no Probe, so AddSourceFilter still falls back to the plain File Source. I prefer this to separate splitter classes because the demuxing is identical. The only difference is the reported identity. Since a source can now start as a splitter, LoadStreams must reset m_clsid to CLSID_FileSourceFilter for any file that is neither AVI nor raw DV. Otherwise an MP4 opened through the AVI identifier keeps the wrong name.

For Matroska I'll reuse the header read that AVI already does, hoisting it so both formats share it. The segment end from ScanMatroskaSegmentEnd becomes m_declaredSize, clamped to INT64_MAX. Tests should check that truncated Matroska, raw DV and both DV AVI types fail with VFW_E_FILE_TOO_SHORT and write nothing. They should also check that an AVI with an unknown FOURCC fails with VFW_E_NO_ACCEPTABLE_TYPES.